The test sources are formatted inconsistently. Some trailing comments are padded so they line up in a column, and include order, brace placement and line wrapping differ from file to file. The TurnBitmap test should follow the project's house formatting rules like the other test files, so that reformatting tools leave it alone and reviews only show real changes.

In the TurnBitmap quarter-turn test, several trailing comments use extra spaces to line up with their neighbours. The "top-left" and "top-right" notes on the setPixelColor calls are padded, and so are the red-pixel EXPECT_EQ lines before their "top-left -> ..." notes. The style used across the test sources gives a trailing comment a single space, so this hand alignment is exactly what a formatter run would change. Other test files are being brought in line in the same pass. There, the class braces move onto the class line, the header under test goes first in the includes, and long lines wrap at the column limit.

This file needs only whitespace changes. Each padded comment gets exactly one space before the slashes, and the code and comment text stay the same. I keep it to the four aligned lines and leave every call and assertion untouched, so the test's behaviour cannot change. No new test is needed. The existing assertions on the rotated size and the corner colours should still pass as they are, which probably shows the edit is purely cosmetic.